The spec folder layer cannot yet support a child process whose running state has to be tracked across restarts. Several things are missing. There is no way to get a per-user private working folder, created if needed and never a link. There is no way to create a record file that stays locked for as long as its holder lives, with space set aside for later appends. There is no way to ask whether someone still holds that lock, and no way to learn the file system's longest allowed name. Separately, when replacing or moving a file fails, the caller only gets a bare result and cannot report why it failed.

Right now SpecFolder can open a folder, read regular files, replace a file atomically, create one without clobbering, and move entries with renameat2 and a link/unlink fallback. `replace` returns only a bool. `moveTo` keeps its errno in a local that disappears once the FsResult is produced. A caller that fails to write a state file or move it aside can say that it failed but not why. The child-process work needs real errno values for its diagnostics, so both calls get an optional `int*` out-parameter. It defaults to nullptr, which leaves the existing call sites unchanged. Inside each function I bind a reference either to the caller's int or to a local dummy, so the body writes the reason without checking for null every time. In `replace` I must not overwrite the first failing errno: a failed write or fsync records its reason, and a later close failure counts only when everything had succeeded up to that point. The rename gets its own errno branch.

For the private folder I want an `openPrivate` that creates the parent folders through `makeFolders` and then mkdir's the leaf with 0700, accepting EEXIST. It then opens the folder with O_NOFOLLOW so a link planted there is refused. It fstat's the descriptor rather than the path so the checks apply to what was actually opened. It insists that the owner is geteuid and fchmod's the folder back to 0700 when the mode has drifted. If ownership is wrong I return EPERM rather than trying to repair it. The Handle keeps the descriptor until the SpecFolder constructor has succeeded, and only then is it released, so an allocation failure cannot leak it. `makeFolders` reports through a FileError, so I fall back on errno or EACCES for the reason. That fallback probably deserves a closer look at what `makeFolders` leaves in errno.

For the locked record I use flock, not fcntl locks. flock locks belong to the open file description, so they survive the descriptor being passed to a spawned child, which the spawn side's new descriptor mapping now allows. They are also not dropped when some unrelated descriptor to the same file is closed. `createLocked` uses O_EXCL and O_NOFOLLOW with mode 0600 and takes LOCK_EX|LOCK_NB. It reserves space with fallocate and FALLOC_FL_KEEP_SIZE so the visible size stays equal to the data, tolerating EOPNOTSUPP and ENOSYS on file systems that cannot reserve. It then writes the data, runs fdatasync on the file, and fsyncs the folder. On any failure it unlinks the name so nothing half-made is left behind.

`lockState` opens the file read-only with O_NONBLOCK and O_NOFOLLOW and tries LOCK_SH|LOCK_NB. Success means nobody holds the exclusive lock, and our shared lock goes away when the Descriptor closes. EWOULDBLOCK means the lock is held. ENOENT maps to missing and anything else to failed, so a caller never mistakes an error for "free".

`nameLimit` asks fpathconf with _PC_NAME_MAX on the folder descriptor and falls back to 255, so callers building record names from ids can stay within the limit.

The header needs the Handle include, the LockState enum and the new declarations. This file needs sys/file.h for flock and the LockedFile header. Tests should check the following. `openPrivate` on a fresh path yields mode 0700, and a pre-chmodded folder is reset to 0700. A symlink at the path is refused. `createLocked` over an existing name fails with EEXIST and leaves the existing file untouched. While the handle is open, `lockState` reports held; after it closes, free; for an absent name, missing. A `replace` into an unwritable folder and a `moveTo` onto an existing target both fill in a non-zero error.